The broadcast-to-output latency benchmark always starts its measurement a fixed 30 ms after playback starts. That probably lines up the same way with the output buffer period every time, so the reported latency distribution is biased and hides the worst case. Measurements should sample the full range of buffer phases, and the benchmark should report the worst observed latency alongside the median and p99.

Right now BM_BroadcastToOutput starts playback, sleeps exactly 30 ms with timing paused, then resumes timing and pushes a CarState through. The output is configured with 8 channels at kRate and a block size of `frames`, so the callback probably runs on a fixed period of frames/kRate seconds. A constant sleep means each iteration likely lands at about the same offset within that period. The median and p99 then describe one phase, not the real spread a user would see. To fix this I add a random extra delay to the settle sleep, drawn uniformly from zero up to one buffer period.

I use a std::mt19937 with a fixed seed so runs stay reproducible. A uniform_real_distribution over [0, frames/kRate) gives a duration<double> that adds cleanly to the 30 ms. Randomizing is simpler than stepping the offset by a fixed amount, and it doesn't depend on the iteration count. I also report max_ms from latencies.back(), on the assumption that the vector is already sorted for the percentile lookups, which needs checking. The max counter should grow to roughly one buffer period above the median.